When an import runs into a problem with the target database as a whole, such as a full disk, a read-only file or folder, a lock held by another program, a damaged file, or a QSO-TAB that cannot take inserts, every later row fails the same way. Today each of those rows is reported as its own error and the run goes on. A batch that cannot be committed can also be lost without the rows being named. The run should stop at such a failure, and the user should be told which contacts never reached the target.

Today CImportSet only throws DbError, so callers such as ApplyLotwConfirmation cannot tell a bad row from a broken target. They log the message and move on, and a full disk turns into thousands of identical errors. Commit is also weak. If COMMIT fails and the engine has given the transaction up, it replays the batch and waits for the next commit. On a target that keeps failing, every later row can bring another replay, and if the batch is finally dropped nobody learns which rows were in it. The pending count is kept twice, in pendingRows_ and in batch_, and the two can drift apart.

I will add a DbTargetError subclass of DbError. Callers that already catch DbError keep working, and those that need to end the run catch the subclass first, as ApplyLotwConfirmation will. Below that I add DbCommitError, which carries the lost rows in the order they were written so the session can turn them into report lines. Whether an error is target-wide depends on the SQLite result code (busy, locked, readonly, full, ioerr, corrupt and so on), so the sorting belongs in the implementation, not the callers. Commit will try once more, replaying the batch if the engine gave it up, and if that second COMMIT also fails, loseBatch rolls back and throws. It is marked [[noreturn]]. I will remove pendingRows_ and expose PendingRows() from batch_.size() so the session can still count what is pending. maybeCommit must also check inTransaction_ so it does not commit an empty or closed batch.

Tests should check that a row-level constraint failure still throws a plain DbError and leaves the batch alone, that a read-only or full target throws DbTargetError, and that a commit failing twice throws DbCommitError whose lost() matches the batch in order and leaves nothing behind in the table.